The session store saves its keychain entries under the bare key name. Other programs see these entries, and on Windows a bare key is a global entry. So a test run can overwrite or delete the user's real session. There is a second fault: a session written to the fallback file while the keychain did not answer is lost at the next start, because the older keychain entry wins. Entries should be named after the store's service. Sessions saved by earlier versions must still survive an update, and the newest session, wherever it was written, must be the one loaded.

Today `loadNext` reads each key from the keychain with `setKey(key)`, so the entry's name is the bare key under the service. When the keychain is known to be unavailable, it reads only the fallback file. Otherwise it starts a read job. On `NoError` the job takes the keychain value. On any other error it marks the keychain missing if needed and then reads the file. So once the keychain is back, an old entry there hides a newer value that went to the file during the outage. Nothing in the entry's name ties it to the service either. Where the platform keychain is flat, as on Windows, the test's `userInfoModel` entry is the same entry the real app uses.

The fix is to name every entry `service/key` through one helper, so reads, writes and removals all agree. For order, the file goes first. A file exists only when a write was refused by the keychain, so it is newer than any keychain entry. That only holds if a successful keychain write also removes the file, and I still need to check the write path for that. I prefer this to comparing timestamps or picking whichever source answers: there is nothing to compare, and the rule follows from how the file comes to exist.

Renaming the entries strands sessions that earlier versions saved under the bare key. So when the new name gives `EntryNotFound`, the store may look up the bare key once and move it. It writes the new entry first and deletes the old one only after that write succeeds. If the move fails partway, the next start simply adopts the bare entry again. This must be opt-in, set by the app at start-up. A test store must never read a bare key, because on Windows that is exactly the user's own session. The store emits `stored` when the move finishes, whether it succeeded or not, so callers and tests have a point to wait on. Keychain jobs run in order, so a later write still lands after the move.

The test needs to see the keychain as another program does, so I add small helpers that run `ReadPasswordJob`, `WritePasswordJob` and `DeletePasswordJob` directly. I also add an opener that builds a store the way the app does at start-up, with a spy on `stored`. It can opt into adoption, or clear `DBUS_SESSION_BUS_ADDRESS` while the store is constructed so that it starts without a keychain. The real entries use only a key derived from the test's pid, never `userInfoModel` as a bare name. Cleanup removes that key through a store as well.

Three behaviours need pinning. First, a write appears under `service/key` and never under the bare key. Second, a bare entry is taken over: the value is loaded, the bare entry is gone, and the new entry holds the value. A store that has not opted in leaves a bare entry alone, neither loading it nor deleting it. Third, a value written while the keychain was missing wins over the older keychain value at the next open.

There are edge cases in the tests. During adoption, `stored` may fire before the test starts waiting, so the check accepts a spy that is already non-empty. All three tests skip when no D-Bus session is present, since they need the real keychain. The waits use the same 20000 ms limit as the existing tests.